Restoring a backup archive should refuse a pick list that the program could not read back, such as binary data, UTF-16 text or a file cut off in the middle of a double-byte character. Today there is no way to find where a byte sequence stops being valid code page 932. Without that, a damaged or mistaken archive could overwrite good lists with text that shows as garbage.

The Sjis module already has a lenient `decode` that turns windows-31j bytes into a QString. It cannot tell bad input apart: whatever the converter could not map simply ends up in the text. `isLeadByte` only looks at one byte. What I need is a strict check that returns the offset of the first byte that is not part of a character, or -1 when there is none. It has to catch a stray trail byte, a lead byte cut off at the end, and a two-byte code that has no character. The backup checker will run it on a worker thread, so it opens its own converter rather than sharing one. I set UCNV_TO_U_CALLBACK_STOP so ICU fails instead of substituting.

The output goes into a fixed chunk that I throw away, so I keep converting while the status is U_BUFFER_OVERFLOW_ERROR. Long inputs then need no large buffer. I pass flush=true so that a lead byte at the end is reported as truncated. When the conversion fails, the source pointer sits just past the bytes that were refused. I use `ucnv_getInvalidChars` to get their length and step back by that much. Tests should cover clean text (-1), a lone trailing lead byte, a stray trail byte, an unmapped pair, and an error past the first chunk.